Importing a model through Assimp can run forever or eat memory without limit when the file is hostile or malformed. Today the import runs in a forked child with no deadline, no cap on memory or processor time, and no way to cancel it. The wanted outcome: the import is bounded in time and memory, can be cancelled, and still fails cleanly with a clear message when a reader crashes. The command line should offer a --timeout in seconds.

Right now ImportScene hands a lambda to RunImportInChild, which forks and runs the work in the child, so a crash in Assimp ends only the child. Nothing limits that child, though: a file that makes a reader loop or allocate without end stalls the CLI, and in the GUI it blocks the main window behind a wait cursor. I want the work to run in a separate helper program, `morv3d-import`, that I can put under an address-space limit and a processor-time limit, and kill at a deadline or when it is cancelled. Running a helper program rather than forking also gives a clean process image to put limits on. So ImportSceneHere leaves the anonymous namespace and becomes the entry the helper calls. RunImportHelper takes the paths, options, input size and an ImportControl that carries the timeout.

Since the report now crosses a process boundary as bytes, I split out EncodeImportAnswer and DecodeImportAnswer. The test has to pin down that every field survives, including strings with NUL and high bytes and a dwAnimationTime of 0xFFFFFFFF, and that a cut answer does not decode. When allocation counting is on, ImportScene must still run in process, because the test reads the counts there. The CLI gains --timeout, from 1 to 86400 seconds, and the GUI needs to import in the background with a cancel button.